Each command on the main window has one caption today, and it has to serve both the short toolbar button and the menu entry. Menu items should carry their full wording, like "Syslog Records", while toolbar buttons keep their short captions, like "Syslog". The main menu bar also lacks Logfile and Reports menus.

Right now CMainFrame::CreateCommands registers every toolbar command from the MAIN_BUTTONS, REPORT_BUTTONS and other tables. It passes the short caption as the action's text, so a button's label and any menu item on the same action are identical. The creation order in OnCreate is fragile too: menus are made in sequence, and the SysAudit builder has to search menuBar() for Agents, Tools or Window so it can insert its menu to their left. I want the full menu text on the action's text, and the button caption on iconText, which is what a Qt toolbar shows. The menu bar should then be built in one pass in its final order, with Logfile and Reports placed after View.

The SysAudit code turns into AddSysAuditCommands(QMenu*), fed by whoever builds the menu bar. Its sharing of report commands splits off into its own step. The tests need updating: the button caption is now checked through iconText(), the menu order includes &Logfile and &Reports, and the Query menu's "Syslog Records" item keeps "Syslog" as its icon text.